Converting a small PNG into CHR data can use memory far beyond the file's size. A file of a few hundred bytes whose chunk header claims a huge length makes the image library set aside that much memory before it reads anything. Such files should be turned away with a clear message naming the file. Real PNGs and non-PNG input should behave as they do now, so that a bad file cannot exhaust memory during conversion.

Today chr_codec_png_to_chr reads the whole file into memory with read_png_file and passes the bytes straight to stbi_info_from_memory, then on to decoding. The library trusts each chunk's length field and allocates for it up front. The declared length is never compared with the bytes actually present, so a tiny file can ask for about a gigabyte. The fix belongs before the first stb call. I could cap the dimensions or hook the allocator, but neither ties the claim to the file. Since the whole file is already in memory, I can walk the chunk list once. Each chunk is a 4-byte big-endian length, a type, the data and a CRC, so 12 bytes plus the length. Every chunk must end within the file size.

For edge cases, I do the arithmetic in size_t and write the check as length > end - pos - 12, only after confirming at least 12 bytes remain. That way nothing overflows, even for a 32-bit length near its maximum. Files with a bad signature or shorter than 8 bytes pass my check, and stb keeps refusing them as it does now. A trailing fragment under 12 bytes is also allowed through, for the decoder to judge. On rejection I print a [ChrCodec] message and free the buffer. Tests should cover a valid PNG, a PNG with an oversized length field that returns nullptr, a chunk that ends exactly at end of file and is accepted, and a non-PNG that reaches the decoder's existing failure.